The two correction-angle getters on the measuring automation object, horizontal and vertical, each build their angle object by hand. Both repeat the same construction that binds the angle back to its owning measuring through AngleChanged, and they differ only in the code and the value. The duplication lets the two getters drift apart and makes the write-back wiring harder to read. I want one shared place that constructs a correction angle for this measuring. Behaviour for scripts must stay the same.

Today Get_HorzAngleCorrection and Get_VertAngleCorrection each pass a lambda to ReadModel. Each lambda calls NewGeodesyAngle with the write-back code (macHorzAngleCorrection or macVertAngleCorrection), the stored model value, and BindToOwner(ComPtr<TCMeasuringOf>(this), &TCMeasuringOf::AngleChanged). Only the code and the value differ. I'll pull the construction into a private member of TCMeasuringOf that takes the code and the value and returns the ComPtr<IGeodesyAngle>. I'll declare it in the class header next to AngleChanged and define it in the template source, so the existing explicit instantiations (probably one per interface, such as ISurvey) pick it up. The lambdas shrink to one call each.

I'm not folding the ReadModel call into the helper as well. The model read and its error handling stay in each getter, and the helper only answers "a fresh angle of this measuring". Keeping it private keeps it off the COM surface. The owner binding still takes a strong reference to the object, so a detached measuring behaves as before, and AngleChanged still ignores codes it doesn't own. The existing measuring tests already pin the behaviour: writing back through Get_HorzAngleCorrection and Get_VertAngleCorrection updates m->HorzAngleCorrection and m->VertAngleCorrection. They should pass unchanged apart from moving to the shared angle-unit helpers and fixture the tests now use.